The repeat check on kept rows now remembers, per queue, what it learnt: the walks of each key's kept rows and the rows it found in the audit log. That memory goes stale. Rows may join a queue, and a reopened file may be a different copy. The check needs to redo that work at exactly those moments, so it never judges from out-of-date knowledge.

Each queue's stcQueueMemory now carries a udtKeptHistory, holding the walks of its keys (mapWalks) and the rows found in the log (setInLog). XQueueMemory already has several points where a queue's state is dropped. ForgetPendingCount recounts the queue and rereads it from the first row, because rows may have joined below those read. ForgetOpening handles a new opening of the file: it recounts every queue of that name and clears mapKeptAside.

I hook the history into these existing points rather than add new invalidation calls. The walks depend on which rows are in the queue, so clearing mapWalks belongs in ForgetPendingCount. Whether a row is found in the log depends on which copy of the file is open, so clearing setInLog belongs in ForgetOpening. It goes in the per-queue loop next to the set-aside reset.

The header comments should describe both effects. A test should check three things. After ForgetPendingCount the walks are empty but setInLog is kept. After ForgetOpening every queue of the file loses setInLog. Queues of other files keep theirs.